Today the CM15A/CM19A USB device is only opened by the first send, and nobody is told when it is unplugged or breaks. The interface should open it as soon as it is in use and report whether it is open, missing, lacking permission or held by another program. It should also notice a loss and reopen, so that what the device hears arrives before any command is sent.

In this interface the USB driver exposes Send, version and attached-count, plus heard and security handlers. The concrete driver opens lazily on the first Send. When its reader thread fails, it only marks the failure for a waiting send. So the keeper that tracks interface health has no way to ask for an open up front, and no way to learn about an unplug. I want two virtual hooks on the base: Open, which raises an Exception (the specific open error where the reason is known), and a lost-handler setter whose callback runs on the driver's own thread with the reason.

I give both hooks empty default bodies rather than making them pure. That way other drivers and test fakes keep compiling and act as before: they never report a loss, and opening stays on send. Passing a null handler has to mean nobody is listening, because the interface clears it when it swaps drivers. Tests should check that Open on a fake raises the mapped state, and that a reported loss reaches the keeper.